The main window's lifecycle entry points are still named formCreate and formDestroy, after form events. Node kinds are bare prefixed constants such as nkDoc and nkURL. The code should say what it means: the window is started and finished, and the kinds are scoped so that they read clearly and cannot collide with other names. The tests should follow.

The tests build a MainWindow, point its catalogue at a temporary data folder and call formCreate(nullptr) to load. Later they call formDestroy(), which one comment ties to the application's aboutToQuit, to make it write quillmere.dat. They compare data()->kind against unscoped constants like nkDoc, nkURL, nkFolder and nkCategory. Once the window's methods become start and finish, and the kinds become a scoped NodeKind with Doc, Url, Folder and Category, every test file that drives the window or checks a kind has to move with them. That includes the opening, intake, main window and file-operation tests.

I'm renaming outright rather than keeping the old names as aliases, so no second spelling lingers. A scoped enum won't convert to int on its own. Any place that compares or stores a kind as a number probably needs a look. QCOMPARE against the enum values should still work. The tests keep pinning the same behaviour: what loads at start, what finish saves, and the kind a dropped or pasted entry gets.